Two customisation points that plug-in code relies on need to work. A meter-style control should be able to take a new outside reading inside its own dirty check, so that a redraw follows the value with no separate update call. A host with its own parameter menu should get the right-click on a parameter control and be told which parameter it was for. Both need to be overridable by subclasses and covered by a test, so that later refactors of the graphics context cannot quietly break them.

I want a test that proves both hooks behave as plug-ins expect. For the meter, IsDirty has to be something a control subclass can override and have side effects in. The override compares an external int to the value it last showed, copies it, and reports dirty. Otherwise it defers to LoggingControl::IsDirty for the normal flag. If IsDirty is still const or not virtual on the control base, it probably has to change. I also need to check how CollectDirtyRects calls it. If the dirty pass asks a control more than once per pass, or marks it clean before asking, the side effect would be lost or doubled. The test pins this down. After MarkAllControlsClean, a pass with no change must report nothing. Changing the reading to 7 must give one dirty pass and set shown to 7. A further pass must report nothing, because the reading was taken once.

For the host menu, a subclass of the recording graphics overrides ShowParamContextMenu and records the parameter index. If that method is not virtual on IGraphics, it needs to be. A right-button mouse-down, made with IModifierState(false, true), lands on a control bound to parameter 2. The test expects the override to be asked about exactly that index.

I am putting both checks in one test, with its helpers in a separate anonymous namespace at the end of the file. They share a delegate and log, and both are about hooks, not lifetime. I keep the meter's bounds clear of the knob's so the click reaches only the knob.